The FakeMessages test double sits in the production platform folder, so test-only code lives beside real code. The test files also don't follow one formatting style: they mix spacing in braced initializers, namespace-closing comments and include order. Test support should move out of platform, and the tests should follow one consistent format.

Right now this guarded-application test includes "platform/fakemessages.h". That puts the fake message sink under platform, which is production code. Several UI and dialog test files include it the same way. I want test doubles under a tests/support area, so this include becomes "tests/support/fakemessages.h". It also has to move in the include order, since it now sorts after "platform/guardedapplication.h". The header itself has to be relocated. Every other includer must switch over too, or the build breaks. That probably means a repo-wide search for the old path, plus a check that the test target's include paths reach the tests root.

I'm also applying the project's formatter across the test sources at the same time. It puts spaces inside braced initializers, uses a single space before "// namespace", and sorts includes. None of this changes behaviour. The existing assertion on messages.shown should still pass unchanged: the two entries are "Disk on fire" and "An unexpected error occurred.", and deliverguarded returns true both times. So no new test is needed. A clean build and the existing test run are enough to confirm nothing changed.